Titles can be managed in the main window, but there is no way to edit one there yet. Opening a title should show it in an editor window inside the main window, or bring forward the window already showing it. The active editor's Edit and Do menus belong in the menu bar after File. The Window menu should list the open editors. Quitting must let each editor ask about unsaved changes, and must stop if one stays open.

The main window holds the title manager in the MDI area, and `ActiveEditor` only casts whatever sub-window is current. Nothing opens an editor. I'll give the title manager an opener callback that leads to `OpenEditor`. The session registry's `Open` reports whether it created the session. When it didn't, I find the existing window by session identity, not by path, restore it if it is minimized, and activate it. After a double click the title manager takes the focus back when the button is released, so bringing the new window forward has to wait until then.

For menu merging I keep a `QPointer` to the merged editor, so a deleted editor leaves no dangling pointer. I merge on `subWindowActivated` and again in the refresh timer to catch missed changes. The Window menu is rebuilt in `aboutToShow`, and I keep its entries so they can be removed next time. On close, each editor window is asked in creation order, and any refusal ignores the event. In the destructor I disconnect the MDI area's signals first, then delete every editor, including closed ones still pending deletion, before the registry goes. Tests should pin that a failed save on close reports an error and keeps the changes.